The editor has no Edit menu. Users cannot undo or redo a change, search question text, or reorder questions, so a mistake such as deleting the wrong question is permanent and finding a question in a large exam is slow. Add undo, redo, find, find next, and moving a question up or down.

This resource header holds the dialog IDs (main editor 129, settings 213, versions 220), the control IDs grouped by dialog, and the menu command IDs. The last of those is ID_FOCUS_QUESTION_NUMBER at 32782, a Ctrl+G shortcut. Nothing yet identifies an Edit menu or a find box. The resource script, the command table in MainEditor and the menu test all refer to these names, so the header has to define them first. I am adding a Find dialog as IDD_FIND at 230, which is clear of 220. Its text field and match-case box get IDs 1060 and 1061, leaving a gap after the versions controls that end at 1044. Undo, Redo, Find, Find Next and Move Up/Down take 32790 to 32795, clear of 32782.

The numbers have to stay unique within their ranges. The size grip is 0xE801 and ID_APP_ABOUT is 57664, so neither may collide with the new ones. MFC has a predefined ID_EDIT_UNDO in afxres.h, so I should check that the project does not include it as well. Otherwise the names would be defined twice. The menu test should check that the Edit popup sits between File and Help, that it has 8 items including separators, and that each item carries its identifier.